The outbox remembers only which order lines were priced from the local catalogue, not how each was priced, so the live price check that runs before a queued order is sent has too little to go on. Each mark should also keep the second number and the optional price letter it was priced with. It should survive a restart and read back exactly as written. A stored value that is damaged, oversized or in the older format should give no mark rather than a wrong one, so a bad mark never reprices a line the user priced.

Today an outbox entry's pricedOffline is a QList<int> of line numbers, saved as a JSON array in the priced_offline column, which defaults to '[]'. I am turning it into a list of CataloguePrice values: the line number, a second small number and an optional price letter. The draft header is being taught to carry the same marks as one text value, so I am giving both stores a single compact text form, written by cataloguePricesText and read by cataloguePricesFromText. Items are separated by semicolons and fields by colons, as in "3:1:;5:2:A". A JSON array of objects would fit the column, but it would not sit well in the key-value draft header, and two formats for one thing could drift apart. The column default becomes an empty string, and the JSON writer for these marks goes away.

The reader has to fail narrowly. An older store still holds "[]", which must read as empty. Within a list, a bad item is skipped and the good ones are kept. Bad items include a zero line, a second number past the accepted range (5 passes, 6 fails), a non-numeric line, a lowercase or two-letter letter, a missing field, or an empty item. A letter past T is rejected too. Text that repeats a valid item a hundred thousand times must not produce an unbounded list, so the read is capped at 20000 entries and still returns something.

The data-driven cataloguePricesRead test covers each of these cases and checks that writing the result back gives exactly the expected text. The huge case only asserts the cap and that the result is not empty. The reopening test changes to store {1, 2, "C"} and compares the full value after reopening, not just the line number. The draft store and the header writer also need to pass the marks through, which the draft tests cover.